The Players exchange windows (Import Players, Export Players, Save as Patch, Compare with Database) and the backup restore windows work in the Qt build, but the Windows build still cancels every one of their questions. All their wording lives only inside the Qt code: window titles, file-type filters, captions, column headings, button labels and the 640×400 table window size. A native Windows version would have to copy all of it and would drift. Both front ends should show the same titles, captions, columns and buttons, so the Windows build can offer these commands with the same wording as the Qt build.

Today the Qt `ExchangeDialogs` builds its wording by hand. `chooseFile` takes `QString` titles and filters. The table filter is a file-local `kTableFilter` string, and `counted` handles singular and plural ("1 cell", "2 fields"). `confirmImport` puts together one of three captions: refused cells, nothing to import, or N fields changed with a backup first. It then appends "Read as …" and any notes, picks one of two column lists, and labels the button "&Apply". `showDifferences` splits each line on tabs, and its Cancel button reads "Close". `BackupDialog` and `FindPlayerDialog` do the same kind of thing. On the Windows side, `win32::ExchangeDialogs` is a stub that returns empty paths and `false`. The Windows front end has nothing it could use, because every string is a `QString` literal tied to Qt.

So I am moving all of this wording into a plain C++ module under `forms`. It will hold `std::string_view` constants for titles, filters, column lists and buttons, plus functions that take editor data and return strings or row cells. `importCaption(preview)`, `differenceRow(line)`, `backupRow`, `changeRow`, `backupsCaption` and `restoreCaption` cover the cases. The plural logic in `counted` and the caption branches of `confirmImport` probably move into `importCaption` unchanged. I need to check that it keeps the exact sentences, the "is"/"are" choice, and the newline-separated reading and notes. I could have kept Qt strings and translated them for Windows, but strings from the standard library are the only form both front ends can share. The Qt side then stays thin: `qtText` turns a `string_view` into a `QString`.

That moves some types around. `qtText` has to take `std::string_view`, and it must use `QString::fromUtf8` with an explicit size, because a view need not end in a null character. `TableDialog` takes a `string_view` title and OK caption and a `std::span<const std::string_view>` of columns, and it builds the header list itself. A new `addRow(table, cells)` replaces the scattered `new QTreeWidgetItem` calls. `chooseFile` now applies `qtFileFilter` to every filter, not only the database one. The import, table and patch filters must therefore be written in the form that function expects; I still need to look at what it changes. The window size becomes twips converted with `screenLogicalDpi`, so that both front ends size the window in the same units.

In `confirmImport`, the two column arrays probably differ in length, so a plain ternary between them will not compile. I construct a `std::span` explicitly in each branch. The apply logic stays the same: the Apply button is offered only when nothing is refused and there are changes, and accepting counts only in that case. Refused cells get one row each with a single cell. The "Close" text for the Cancel button in `showDifferences` also becomes a shared constant.

Alongside this, `win32::ExchangeDialogs` stops being a stub. It keeps its `HWND` owner and declares the six overrides, and they will be implemented natively on the same texts. `BackupDialog` and `FindPlayerDialog` switch to the shared constants as well, so that `TableDialog`'s new signature has a single style of caller.

Tests should pin down the text functions directly, without any GUI. For `importCaption`, they should cover one versus several refused cells and changed fields, the "nothing to import" case, and the appended reading and notes lines. `differenceRow` must split a tab-separated line into its cells. `backupRow` must give "cannot be read" when the player count is missing. `changeRow` must format the slot with the player name in parentheses. The existing Qt dialog tests, found by object names such as `frmImportPreview`, `cmdOK` and `lblCaption`, should still pass with the same visible text.